The extremes search (min and max subscripts) now runs on wider vectors on machines that support them, but its test only ever exercises whichever vector width the machine picks by default. On a wide machine the narrower paths go untested, and on a narrow one the wide paths do. The lengths tried also skip many vector-step and block boundaries. I want the test to check every vector width the machine can run, against a plain scan, at lengths that leave short final blocks and tails, without leaving a forced width behind for later tests.

Today the fixture is an empty subclass of VekTest. The extremes test runs lengths 1, 2, 63, 5000 and 100003 for each element type, plus rising and falling float runs of 70000, all at the current simd_level. The kernel is becoming a template over vector byte width (16 in the baseline build, 32 or 64 in wider ones). Its block loop changes too: it used to run only whole kBlock blocks, and now it takes a shorter last block that is still a whole number of steps. Those new paths need coverage at every width, not only the one dispatch happens to choose.

I'll make the test loop over levels from SIMD_BASE up to the level in force when the fixture is built, setting simd_level each time and adding SCOPED_TRACE so a failure names the level. I can't go above that starting level, because the hardware may lack the instructions. simd_level is a global, so the fixture keeps the starting value and restores it in TearDown. TearDown still runs after an assertion failure, so later tests aren't left at a narrow level. A parameterized test per level would also work, but the widest level is only known at run time, and a plain loop is simpler.

The new lengths are chosen around the vector steps and block sizes. For bytes at 16-byte vectors a step is 64 elements, so 63 and 65 sit on either side of it, and 16449 is one 16384-element block plus 65. For 4-byte types a block is 4096 elements, so 4095 falls just short of one block. At the wider levels the steps are larger, so these lengths produce different short final blocks and tails. I'm also adding a 70001 rising and falling run next to 70000. A rising or falling run moves the extreme in every block, the last one included. That forces the search for the first equal element to happen inside the short final block, where the new vector-wise search reads whole vectors until one holds the value. The scalar prologue that aligns to 64 bytes also shifts where blocks start, which is another reason to vary lengths.

What the test must pin down is that every width returns the same subscripts as a plain scan. That includes ties, which the narrow value ranges produce in many blocks. The kernel compares the same elements strictly at every width, so any disagreement at one level points to a bug in that width's block or tail handling.